The benchmark's machine-context line reports peak 8-lane add, multiply and mixed throughput, but it says nothing about how fast the machine can store 32-byte vectors to L1. The kernel writes two stores per credit. Readers therefore cannot tell whether store bandwidth is close to becoming the limiting wall. The context line should also report peak store throughput.

Right now the benchmark's main adds a custom context entry, "peak 8-lane ops/ns". It formats Peak.Add, Peak.Mul and Peak.Mixed, and those values come from MeasureThroughput's dependency-free chain loops. The kernel's credits each do two stores. When its measured rate approaches these arithmetic peaks, nothing shows whether stores are a second ceiling. Throughput gains a Store field, and MeasureThroughput fills it by timing a loop of aligned 32-byte stores into a small L1 block. The best result across trials is kept, the same way as for the other fields.

In main I only extend the existing Format call with a "store %.2f" term and pass Peak.Store. I keep it inside the same "peak 8-lane ops/ns" context entry so the four numbers read side by side. Store is for information only; it does not go into the computed limit. Anything that combines Add, Mul and Mixed into a bound should probably stay untouched, though I still want to check that. A test only needs to confirm that the context string carries a positive store figure along with the other three.